When there is no runtime folder, the single-instance lock and socket fall back to the shared temporary folder, where other users' files can get in the way. They should live only in a folder that belongs to this user alone. If no such folder exists, every start should simply run.

Today the constructor builds lockPath_ and socketPath_ from RuntimeFolder(), which returns the runtime location or QDir::tempPath() when that is empty. In the shared temporary folder, another user could hold the lock or own the socket. In that case Acquire() would hand the restore request to someone else's process, or refuse to start at all. Choosing a different fallback path is not enough. What the folder must satisfy is that it is a real directory (checked with lstat, not followed through a link), owned by getuid(), with no group or other permission bits. The runtime folder gets the same check.

Without a runtime folder, I create a per-user folder in the temp folder with mode 0700 and then check it, because mkdir may fail if the name already exists. If the check fails, folder_ stays empty and Acquire() returns true without taking a lock, so the app runs rather than blocking. I expose Folder() and SocketPath() so a test can check that the folder is private, and that an empty folder still lets Acquire() succeed.